Tests for the new command-line add, which scans a folder into a new medium, need folders full of files of known sizes. Today the test helpers can only write one file at a time, so building such a tree in each test is tedious.

The shared test helpers can create a temporary folder, read and write a whole file, and check whether a file exists. A test of the add command needs a small tree of nested folders and files with exact sizes, so the scanned medium's file count, folder count and total size can be checked. Without help, every test repeats the create_directories and WriteWholeFile calls. I am adding one helper that takes a root and a list of short strings. An item ending in '/' is a folder. Any other item is "path:size", and the file is filled with that many 'x' bytes. A string list keeps each test's tree readable in one place, which a builder object would not.

I split on the last colon with rfind, so the size is always the final part. I create the parent folders first, so a file item can name a path whose folders were not listed. Empty folders still need their own '/' item. Items that do not follow this form are not handled, so callers must keep to it. The header needs <vector> and a declaration with a comment that states the item form. Tests of add should then check the folder count, the file count and the total size against such a tree.